Reading a questionnaire file's structure tables runs whole-number fields through toInteger(), which rounds fractions and, once cast, cuts large values to 16 or 32 bits. A damaged file is then read silently as a different questionnaire. Values that are not exact whole numbers, or that do not fit their field, should be refused and reported as corrupt.

Today Value::toInteger() rounds a double to the nearest integer, with halves going to even. It also parses text and rounds it. A structure field holding 1.6 therefore reads as 2, and a huge double goes through the cast in AsInt16/AsInt32 without any check. Callers cannot tell "exactly 12" apart from "about 12". I don't want to change toInteger(), because other code probably relies on its rounding. Instead I'm adding a separate query on Value that says whether the value is exactly a whole number. It also separates a whole number outside the long long range (1e300, "99999999999999999999") from something that is not whole at all (1.6, "abc", an infinity, Null), and it sets the number only when the answer is Exact.

For text, I try an integer parse first, with trimming and an optional '+' sign, so large integers keep full precision. If that fails, I fall back to parseDouble and turn its DbException into No. Doubles are checked for being finite and free of a fraction, against ±2^63. On the reader side, a field helper then checks the per-type min/max and calls Corrupt on failure, still treating Null as 0. A table-driven test should pin down each case: "1.0" is Exact, "1,6" is No, -1e19 is OutOfRange, and the number stays 0 whenever the result is not Exact.